Creating a mailbox through NotesDatabase::createMailBox currently does nothing: it ignores the user and the mailbox and leaves a comment saying the folder tree is not ready. Now that folders can be built, it should set up a real root mailbox folder so clients get a usable mailbox.

Right now createMailBox discards both arguments, so the caller's Lattice::Ptr<hxMail::Mailbox> is never filled in and the database never records a mailbox root. The reason given in the comment was that the folder tree did not exist yet. With NotesFolder available, I can build the root directly: construct a NotesFolder with provider, this and true (probably marking it as the root), take a reference with addRef, and let it initialise the mailbox for the user through initMailBox.

The database keeps mailboxFolder and mailboxFolderId as members. A second call must not leak the previous root, so I release the old one with releaseFolder before assigning the new one. I still need to check that releaseFolder tolerates a null pointer on the first call. After initialisation I cache the folder id from getFolderId. A test should create a mailbox twice and check that the mailbox is populated, that the stored id matches the current root, and that the old root's reference is released.